The public interface of the device link and the communication log mixes two naming styles. Members such as setStatusText, start, bulkActive, progress, text and setEnabled are lower camel case, while others (DropLink, BeginBulk, EndBulk, ProgressAfter, and on the log AppendFrame, AppendSync, AppendReceived, Clear, Reset, DropIfTooLong, Hint and the entry builders) start with a capital. Callers and tests have to remember which is which. The public members of both classes should follow the lower camel case the rest of the Qt-facing code uses. Behaviour must not change at all.

In DeviceLink the public operations are split between styles. dropLink's siblings start, setStatusText and the accessors are camel case, but DropLink, BeginBulk, EndBulk and the static ProgressAfter are capitalised. CommLog is the same: instance, text and setEnabled sit beside AppendFrame, Clear, Reset, DropIfTooLong, Hint, FrameEntry, ReceivedEntry and SyncEntry. Nothing is wrong at runtime. The cost is readability, and every caller has to guess the casing.

I am renaming the public members of both classes to lower camel case and leaving their bodies untouched. The definitions in the device link source change with their declarations. So do the internal call sites: onPortLost and onTimeOuter call dropLink, WriteFrame calls progressAfter, start calls appendFrame, SendSyncByte calls appendSync, and handleReceivedByte calls appendReceived. In CommLog the constructor and reset use hint(), and the append methods use the renamed entry builders. The header comment that mentions BeginBulk should name beginBulk, so the docs don't point at a name that no longer exists. The free helper CommLogText becomes commLogText. CommLogEnabled stays capitalised in what I'm touching here, and I still need to decide whether it follows.

I'm not renaming WriteFrame, ClosePort, SendSyncByte or ReceivePoll in this pass. They are probably private helpers, and I want the scope limited to the interface other code calls. Renaming everything at once would make the change harder to review. I also won't keep the old names as forwarding aliases. Two spellings for one method would bring back the inconsistency this change is meant to remove. A clean break means the compiler finds every stale caller. The risk is callers elsewhere in the panel, such as the main window and the log window, which probably use Clear, DropIfTooLong, BeginBulk, EndBulk and CommLogText. They all need updating in the same change or the build fails.

The existing tests only need the new names: the CommLog entry and limit tests, the progressAfter data-driven test, and init calling reset. Their expectations stay exactly the same: the hint text, the entry sizes of 23 and 8, the MaxLength boundary, and the progress percentages. That pins down that the rename changes no behaviour. The port map test also uses a renamed parseEnvironment, so that class is being aligned alongside.